The actuator test suite has grown into long per-button tables built on ad hoc case structs. Every request byte for every button and ECU type is listed, and the custom-code test puts accepted and refused input in one loop with branches. The tests should say the rule in a compact form that matches how the sibling test files read. The rule is: a fixed test sends the same request for every type, the others depend on the type's group (15m with 15RC, 16m with P8), and nothing is sent when there is no type. Representative cases and separate accepted and refused checks are enough.

Today ButtonsPickRequestAndLogNameByType declares a local struct Case with a caption, an optional EcuType, an optional request and a log name. It walks thirteen rows covering Fuel pump, both injectors, rev counter, both coils and Clear DTC, across several types. OutcomesOfATest has its own struct with a name, a reply script, the expected lines and a time window. CustomCodeIsOneOrTwoHexDigits mixes accepted and refused inputs in one tuple table and branches on whether a request is expected.

I want these tests to say what the behaviour is, not to list every byte. The rule is simple. A fixed test like Fuel pump asks the same whatever the type. Type-dependent tests split by group, with 15m and 15RC on one side and 16m and P8 on the other. With no type, a type-dependent button sends nothing and logs nothing. I'll put that rule in a comment above the test. Then I'll keep one fixed button (Fuel pump with no type), Injector 1 for each group plus the no-type case, and Rev counter for each group. That last pair keeps the odd lowercase "rev counter" log name for P8 pinned. Injector 2, the coils and Clear DTC drop out. I accept that as a loss of direct coverage here. Whether their bytes are checked elsewhere, probably through the simulated profiles or session tests, still needs a look before I rely on that.

For the tables I'll use std::tuple with structured bindings instead of one-off structs, the same style the session and profile tests are moving to. That means adding <tuple>. The bodies stay the same apart from naming: caption, type, request and log_name replace the c. accessors. SCOPED_TRACE still names the caption and the type, or "none". OutcomesOfATest gets the same treatment with a five-element tuple of name, reply, lines, min_ms and max_ms. Its rows, its assertions and the final check that the progress bar rests at 0.0f stay as they are.

The custom-code test reads better as two loops than as one loop with a branch. The first walks pairs of text and byte: "8a", " 12 ", "7", "0x81" and "0X0f". It scripts the reply, presses, and expects exactly that byte written and "Custom code " plus the text as the first host line. The second covers refusals. FF and 0xff map to the leave line and aA to the enter line. The malformed inputs map to the range line: empty, "zz", "8Z", "-1", "1FF", "0x", "0x181", "8 a" and a 200-character run of nines. Those last ones I append, all but the nines in a small loop, so the table doesn't repeat kCustomCodeRangeLine. The uppercase "ZZ" row goes, since "zz" and "8Z" already exercise non-hex letters. For each refusal nothing must be written and the host must show only that one line. The comment above the test already states this.

A few details matter. The refused vector holds std::string_view refusals pointing at the named constants, so those must be long-lived. They are probably namespace-scope constants, which I should confirm. The range loop binds each literal into a std::string by value, which is fine for emplace_back. Without SCOPED_TRACE in the custom-code loops, I stream the text onto each expectation except the first-host-line check, whose expected value holds the text, so a failure still shows which input failed. The 200-character case would make that output long, which is acceptable.

What the tests must still pin down: the exact request byte and the log triple of name, reply hex and "Test finish" per type group. Silence with no type. Acceptance of optional 0x or 0X and surrounding spaces. Refusal of the enter and leave codes with their own reasons, and refusal before anything reaches the line.